The light-up processing entry point in the HDR transform is one long function. It checks the closeLightUp/EnforceLightUpLuxThr properties, builds the light-up HLG table and gain, logs the parameter lines, and imports and resizes the linear image, all inline. The lux override is also written out separately in the SDR-to-HDR path, so the two copies can drift apart. I want the light-up path broken into focused pieces, with the lux override shared between both paths. Logs, gains, tables, dumps and return codes must not change. The goal is to make the path easier to review and change safely.

Today processLightUp reads ip->captureInfo->lux at the top. If the closeLightUp property is set, it then reads the lux threshold: a threshold of 1 or more makes light-up depend on lux reaching it, with a log line either way, and a smaller threshold turns light-up off. Next it allocates a table of hlgGammaLen ints, starts gainScale at 1023 over the host table's last entry, and either raises it by photolightup::lightCoef and runs GenerateHdrTableV2, or copies the host table unchanged. After that it builds the key from gainScale and that last entry. A lambda capturing gain by reference prints the param_check lines twice, once before and once after capLightUpGain. Last, a nested block imports the linear image, resizes it into the photo-sized buffer, switches light-up off if the resize fails, dumps when asked, and calls finish() so the import can be released.

The problem is mostly structure. The same property logic is duplicated in processCVTM_sdr2hdr, and that copy already returns kNullPointer when captureInfo is missing. Keeping two versions of a rule that reads debug properties invites divergence. So the override moves into a shared hdrpath helper, enforceLightUpByLux. It uses the SDR-to-HDR form, which adds the null check, and processLightUp calls it. With a non-null captureInfo the result is the same as the current inline code. Here captureInfo has already been validated earlier in the function, as its reading of lux at the top implies, so the helper should return 0. I assert that rather than adding a new error branch.

The rest I split into file-local helpers instead of leaving it inline. Building the table becomes a function that returns the buffer and gainScale through out-parameters, plus a status: kAllocFailed with the same "NULL == hlgGammaTableNew" log. The caller then passes ip->hlgGammaLen to newCurveTable and uses ip->hlgGammaTab[len - 1] for keyOf. That is the same value as the old local, because only the copy is written. In the table builder, lux and ImageCoeff[0] are now read only on the light-up branch. I believe coeff in processLightUp is ip->ImageCoeff, but I should confirm that. The logging lambda becomes a plain function that takes gain as a value, and both calls pass the current gain. The second call still logs the capped value, which is the one thing the by-reference capture used to guarantee.

Moving the linear import and resize into their own function keeps the scoping right. The linear CLBuffer lives only inside that function, and finish() still runs before it goes out of scope. An import failure returns its status. A resize failure only clears *lightUp and still returns 0, as it does today. The out-of-class code now calls dumpFile and the status constants through HDRTransformImpl::, so I need to check that they are reachable from there, meaning static and accessible, and that the shared helper's header and the property names now in the common source file compile in both translation units.

I considered reusing the SDR-to-HDR table builder, since both scale towards 1023. They differ in several ways, though. The SDR-to-HDR builder applies lightCoef only in portrait mode, rejects short tables or tables ending in zero, logs step_2 lines, and has no non-light-up copy. Merging them would change the behaviour of one path or the other, so I keep them separate.

A test should pin the light-up decision across the cases: property off, threshold below 1, lux below the threshold, and lux at or above it. It should check the generated table and gainScale in both the light-up and copy cases, and that the second param_check line shows the capped gain. It should also check that a resize failure turns light-up off without returning an error, while an import failure is passed back unchanged.